Games that build or change tiles from code, for example in a create event by moving a tile to another depth, shifting a layer, deleting a tile or hiding a layer, cannot do this today: the tile functions are missing from the runtime. Rooms that rely on them draw wrongly or fail. They should draw as the author intends, with each tile at its right depth relative to instances.

The runtime registers its built-in functions by family through the kFamilyRoutines table, which has rooms, events, room drawing, display and graphics entries but nothing for tiles. So a game calling tile_set_depth or the layer functions gets no behaviour. I add a tiles family by including world/Function_Tile.h and registering register_tile_functions after the event functions. The tile list has to stay sorted by depth once a depth changes at run time, or a moved tile will draw in its old place among the instances.

The room-frame test should pin down the cases most likely to break. These are a tile sent behind an instance, where red must show over it. It also checks green at a spot where nothing covers that tile and a blue pixel at another point. A foreground layer is shifted, and its tile must show yellow at the new spot and black where it was. The deleted tile and the hidden layer must both leave black. I check these pixels one by one and also compare the whole frame against a golden image called tile_functions, so drift elsewhere is caught too.